Distribution lists can only be managed in the desktop program today. The command-line tool cannot create, list, show or delete them, and `send` cannot address one. Users want to manage lists from the CLI and send an SMS to a list by name with `send --list NAME`, matching names without regard to case. Faxes cannot go to a list, because lists hold mobile numbers.

Today `DistributionListStore::insert` runs the INSERT and returns whatever `runInsert` reports as the new ID. Other code in the project probably depends on that backend-specific last-insert mechanism, and I don't want the CLI path to rely on it. Instead, insert will run the statement and then read the row back by its exact `bezeichnung`. The command checks for duplicate names case-insensitively before inserting, in the same transaction, so the name identifies the row uniquely. If the read finds nothing, I need a readable message, which means the store base class needs a `setError` next to `clearError`. If the read itself fails, insert returns nullopt and the error comes from `select`.

The CLI also needs to confirm that a list still exists before it deletes or shows it, so I'm adding `exists(id)`. It returns nullopt on a query failure and otherwise true or false. Because `id` is a `qint32`, I build the WHERE clause with `QString::number`. I'll use the same form in `remove` in place of the bound parameter, so the two statements read alike.

Elsewhere, `send` parses `--list`, rejects `--fax` combined with `--list`, and opens the database when lists are named. `RecipientListModel` gains a batch append that emits a single change.

A test should cover the full round trip with a name containing quotes, umlauts and an emoji:
- add the list and reject a second add under the same name in different case;
- reject a name over 40 characters and a bad phone number;
- show the list and send to it with the name in different case;
- delete it, then confirm a second delete fails.